Large CSV files are slow to open and costly to save. Checking whether a file is UTF-8 goes byte by byte, even though almost all of a typical file is plain ASCII. Saving builds the whole edited document in one string before anything is written, which doubles memory for a big file. It also needs every record's position in one vector, which the viewer no longer wants to hold while a file is still being indexed. Saving should stream the edited file out piece by piece and reach records however the caller finds them. It should still report a field that Windows-1252 cannot hold.

Today `first_invalid_utf8` looks at one byte per loop turn and takes the `c < 0x80` branch for nearly every byte of an ordinary file. A late non-UTF-8 byte in a big file means the whole file gets walked this way. `write_document` takes a `std::vector<RawRecord>`. It reserves a string about the size of the text, copies the stretches between edited records into it, and splices in what `rewrite_record` returns. The caller therefore needs every record's offset and length in memory, and enough room for a second copy of the file.

For the scan, I add a fast path at the top of the loop. When at least eight bytes remain (`i + 8 <= n`), I copy them into a `uint64_t` with `memcpy` and test the word against `0x8080808080808080`. If no high bit is set, I skip all eight. Otherwise the existing per-byte decoding runs unchanged, so the result stays the same. `memcpy` avoids an unaligned read. I still need to check that `<cstring>` is included.

For saving, I write a general form that takes a record count, a `span` callback that turns an index into that record's bytes in `text`, and a `put` callback that receives each piece. It returns "" or the problem. The offset comes from pointer arithmetic against `text.data()`, so `span` has to return views into `text` itself. The unwritable-character message keeps its exact wording. A refused `put` becomes "cannot write". `write_document` stays as a thin wrapper that appends into a string and still returns {} with `problem` set on failure. I keep it rather than changing every caller. The header also needs `<functional>`. The save path in the other file probably calls the streaming form through its piece-by-piece `save_file`.

Edge cases: edits whose index is at or past the record count, or that are empty, are skipped as before. Text after the last edit is still written. A test should check that a non-UTF-8 byte deep in a large file still switches reading to Windows-1252. It should also check that a save after an edit writes the file byte-for-byte, apart from the edited record.